Loading a large folder of saved races takes far too much memory. Each race's outcome keeps about a dozen texts of its own: file name, date, race name, course, result lines, payout and so on. Each of those is a separate allocation, so a hundred thousand races hold over a million small strings. The outcome of a race should keep its texts far more compactly. The record screen's list must look exactly as it does now, with the same columns, padding and file names. Building that list should not keep per-race texts alive once each line is made.

Today `RaceOutcome` carries `fileName`, `raceDate`, `raceName`, `firstLine`, `secondLine`, `payoutLine` and the rest as `QString` members. `outcomeOf` fills them, and `SharedTexts` can only dedupe equal strings. The outcome is being reworked so its texts live in one `OutcomeTexts` buffer of UTF-16 units, named by 32-bit ids. Accessors such as `fileName()` and `raceDate()` now return `QStringView`s into that table. `recordLine` and the record-list lambda in `recordListOf` read the old members, so both have to follow.

In `recordLine`, the views go through `toString()` where they feed `padTo`, `lastOfZeros` and `zeroFilled`, which take `QString`. The `lower`/`higher` pair can no longer be references to members. They become values built from whichever view the swap picks. The output text is the same; only where it comes from changes.

For the record list, each race is needed only long enough to make its line and its totals. Giving each race its own table would bring back an allocation per race. A shared table with repeat-finding would grow across the whole folder for nothing. So each worker thread keeps one `thread_local` table, and an `OutcomeTextsBuilder` wraps it with `findRepeats` false. The builder's constructor clears the table, so it is reused for every race and its memory stays at the size of one race's texts.

The catch is that every view into that table dies when the same thread starts the next race. Everything has to be copied out before the lambda returns. `recordLine` already produces an owning `QString`. The file name, though, must come from `read.entry.fileName` rather than `race.fileName()`, since a view stored in `Counted` would dangle. `race.texts` holds a reference to the thread's table, but `race` is local, so that reference ends with the lambda.

A test should pin `recordListOf` on a folder that mixes readable and unreadable races, with swapped result pairs. It should check that the lines and file names match the earlier output exactly, including when the folder is read on several threads.